When the client connects to an https:// host and no certificate directory is given, it always verifies the engine's certificate, even if the caller's options explicitly turn verification off. It should follow that option here as it already does when a certificate directory is given.

In Client::Init, the branch that handles a certificate directory already sets endpoint_.insecure_skip_verify from !options_.tls_verify. The later `else if (tls)` branch covers an https:// host with no directory. It picks up cert and key files from ConfigDir() if they are present and otherwise falls back to the system's trusted authorities. It then hard-codes insecure_skip_verify to false, so a caller who sets tls_verify to false gets no effect on this path. Making both branches read the option the same way removes the mismatch and keeps one rule for the flag.

I still need to check where tls_verify is filled in. My reading is that the environment path only turns it off together with a certificate directory. That means environment-driven setups probably keep verification on in this branch, and only an explicit option changes it. I'll note that in the comment. The client-file lookup stays as it is. A test should cover an https host with no directory: tls_verify false should give insecure_skip_verify true, and the default should give false.